When a terminal is read twice without anything new on it, the same data is delivered a second time. It gets appended to the output file or typed into the target program again, and that doubles entries downstream. Users want an option in the configuration dialog that stops a reading from being delivered when it is identical to the last one delivered for that terminal. The skipped reading should still be journaled and cleared as usual, and the status bar should say why nothing was delivered. The option's label has to follow the chosen language (English, Portuguese, Spanish), and it must be saved and restored with the other settings.

Today the configuration dialog builds its delivery checkboxes (AutoStart, AutoClear, IncrNumber, the new/append file radios, UseTermId) in a loop into one grid. It maps them to and from ConfigurationValues in values() and setValues(). Nothing in it covers repeated readings. The delivery side is getting a duplicate check that compares the reading's sha256 with the journal's last delivered reading for the same terminal, gated on a new SkipDuplicateReadings setting. The dialog is where the user turns that setting on. So I need one more QCheckBox in frame 2, placed in the same loop right after UseTermId so it lines up with the other options.

The caption is the awkward part. Other captions come from the string table through applyLanguage, and this text isn't in it. I'd rather not extend the shared table for a single entry. Instead I set the text in Form_Load after applyLanguage, choosing from three literals by the model's languageIndex(), which is 0 English, 1 Portuguese, 2 Spanish. I clamp that index to 0..2 so an unexpected value can't index past the array. The literals are char16_t with escapes for the accented letters, which keeps the source ASCII. The dialog is recreated after OK, so a language change takes effect on the next open. I'll note that in a comment, since the label doesn't retranslate live.

The rest is plumbing. The member goes in the header. values() reads the checkbox into SkipDuplicateReadings, and setValues() checks it from the loaded values. On the model side, load reads the key with checkFlag, like UseTermId. save writes the key only when it differs, so a store that never had the key stays untouched. I need <algorithm> for std::clamp.

Tests should pin down the round trip: set the box, take values(), and get the flag back. setValues should check the box. The label should read right for each language index. On the delivery side, two identical complete readings with the option off give two deliveries. With it on there is one delivery, and the second is journaled as skipped-duplicate, still cleared, with a status message. A different reading afterwards is delivered again.